Several test files each carry their own opendir/readdir loop to list a directory's entries, skipping "." and "..". Library code likewise has duplicate write loops: atomic_file's write_all and a write_bytes helper behind the internal write_all. The copies can drift apart, e.g. on zero-byte writes. I want one shared implementation for each so the tests and the write paths behave the same way.

In this file, disk_snapshot walks directories with a private opendir/readdir loop that drops "." and "..", then sorts the names so the snapshot is deterministic. The reliability test has a near-identical helper named entries that returns a std::set. I'll call qm_test::directory_entries from both places, declared in the qm_test/file_bytes.h header next to read_bytes. Its result must be in sorted order, or disk_snapshot output will depend on readdir order. Once the local loop goes, dirent.h and algorithm can be dropped here. The reliability test only checks membership, so it doesn't care about order.

On the write side, atomic_file's write_all already retries EINTR and reports a zero-byte write as EIO. I'll make that the one internal tulvar_internal::write_all, taking absl::string_view. The old write_bytes loops forever if write returns 0, so copy_bytes should call write_all instead, and the header comment should describe the errno behaviour. Tests should still pin down that snapshots come out sorted.